BuildCaptureReport keeps its frame receiver and record buffer alive between calls, so one capture's reading is not isolated from the next. When several captures are read one after another, each report should come only from its own file, with nothing carried over.

Right now BuildCaptureReport declares the FrameReceiver and the aligned record buffer of kRecordBufferSize bytes as function-local statics. FrameReceiverInit(rx, FramePort::Gps) runs on every call, but I have not checked whether it resets every field of the receiver. Any field it leaves alone, and any bytes in the record buffer, carry over from the previous capture. The Gatherer is also linked to &rx.stats, so every call's Gatherer points at the same shared object. Reading captures in sequence can therefore leak state between reports, and the function is not reentrant.

I don't want to move the two objects onto the stack, because the record buffer can be large and the receiver's size is unknown. So I'll wrap both in a local struct, allocate it with std::make_unique, and keep rx as a reference and record as a pointer so the rest of the function stays unchanged. That needs <memory>. The alignas(8) moves onto the struct member. The struct's alignment is at least 8, and the default allocator should honor that. One thing still needs a look: Gatherer holds &rx.stats, so it must not outlive this call. A test should read two different captures in a row and check that the second report matches what that file produces when read alone.